Composing commented YAML documents is slower than it needs to be. Today every root is composed first, and only afterwards does a second pass walk the whole list of roots to attach comments. On large multi-document streams that pass revisits trees long after they were built. The comments should be attached as each document finishes, and the trees must come out exactly as they do now. Callers that want plain trees, with no comment handling, also need a way to get them.

Right now compose_text calls composer.compose_stream and then hands the finished roots, composer.comments(), the text and composer.dash_positions() to attach_comments_to_documents. That second walk touches every node again after the whole stream is composed, so the trees are cold by the time comments reach them. The composer now has compose_commented_stream, which sets up a CommentAttacher and attaches each root as its document completes. That path also needs DashPositions::seal to run incrementally, root by root, which is why seal now works on the slice added since the last call. So compose_text should just call compose_commented_stream. That lets me drop the comments.hpp include from this file, and the leading-BOM and document_starts handling stays as it is. I could have kept the afterwards pass and only tuned the attacher, but attaching per root is what keeps the nodes in cache.

I also want compose_bare_documents. It scans with comments off (ScanOptions{0, false}), calls plain compose_stream with keep_empty true, and does no attachment at all. The tests should pin down one thing: attaching per root gives the same dump as attaching to the full list afterwards. That includes blank-line counting with CR, CRLF and whitespace-only lines.